An optimiser that needs both the log-likelihood and its gradient at the same parameters has to run the Kalman filter and the score recursion separately, which doubles the work. It should get both from one pass. The value returned must equal what the plain filter returns exactly.

Today kalman_core computes the loglike and scale inline at its end, from sum_ln_f, sum_v2_f and n − burn. It checks that the sums are finite, concentrates the scale or uses ss.state_cov(0, 0), and checks the result. The score path runs tlkf_pass and keeps only sumsq, so it cannot report a loglike. I could compute the loglike in the score code from sumsq and its own ln F terms. That would duplicate the formula and the error messages, and it could drift from the filter. Instead I move the tail of kalman_core into a free loglike_from_sums, declared next to kalman_core, so every filtering pass ends in the same code. I also have tlkf_pass accumulate ln F and v²/F the way the filter forms them, with a skipped step counting F = 1e10.

kalman_core keeps the same checks and messages, now reached through the helper. The score side needs a combined entry point that reuses a FilterSystem. When k is 0 it should fall back to kalman_loglike. The gradient loop should be factored out so score and the combined entry share it. A test should pin down that the combined loglike equals kalman_loglike bit for bit, both concentrated and not, including after a switch to steady mode. It should also check that the gradient matches score.